Mode zero of the writer dialog writes an external SQI image into the chip through a temporary carrier program and then burns the inner program. It has no end-to-end test against the bench, so a regression in any of its three stages goes unnoticed. That includes the "power-cycle and press OK" prompts that appear when the key or the chip will not open after a reboot. I want a test that runs the whole flow on the simulated chip, both when every open succeeds and when opens are refused for a while. It should check the prompts, the log, the resulting flash contents and the final state of the chip and the buttons.

The dialog tests already have a bench fixture. start_bench builds a bench whose first USB device is the ARC chip in update mode, with no fingerprint module, and ModeOneBurnsBothImagesIntoTheBenchChip drives mode one end to end. Mode zero is longer. It loads the SQI carrier program over the QV device, the device reboots into the carrier and shows up as the NK key, the external file is written in 2048-byte blocks, the flag is cleared, and after a second reboot the program is burned over QV again. None of that is exercised, and the two reboot points are where the dialog has to retry opens and eventually ask the user to power-cycle.

To reach those paths the bench has to be able to refuse opens after each reboot. So start_bench gains two counts: how many opens the chip's drive refuses after it starts the carrier, and how many its update interface refuses after it comes back. Both default to 0 so existing callers keep their behaviour. The counts go into the bench settings as carrier_boot_opens and update_boot_opens. Those fields, and the bench logic that honours them, still need a look or need adding on the bench side. I also set s.key to false, because in this flow the carrier on the chip must be the only key. A separate simulated key would let the dialog open the wrong device.

I write one test that loops over two cases rather than writing two tests. The setup and assertions are identical, and only the refused counts and the expected prompt boxes differ. Each iteration calls TearDown, wipes the bench folder and starts a fresh bench, so the runs don't share chip state. The carrier file has to sit in the work folder, so simarc::carrier::write_carrier_file provides it. The SQI image is a 5000-byte pattern, which is deliberately not a multiple of 2048, so the last partial block is checked. The inner image puts four code bytes at 0x80000400.

The modal handling needs care. An unknown number of boxes may appear before success, so answer_all re-arms itself after each box until it sees "操作成功!\t". It records title, text and icon for every box. With 9 and 6 refusals I expect exactly one key prompt and then one chip prompt. The two texts differ only by an extra blank line in the chip's version, and the test must match them exactly.

The test should pin down several things. The list of boxes must match. The full numbered log must run from parameter checks to "【成功】操作成功！". The SQI bytes must land at ARC_SQI_BASE. The first nine bytes of the inner image must sit at 0x80000000 and the code at 0x80000400. The carrier marker at kMarkerAddress must read back as 0xFF, which shows the carrier was erased. The chip must end in IspChip::Mode::kUpdate, and buttons 1001, 1003 and 1004 must be enabled again.

Before reading state I join the controller and flush posted events, so the log and button state are final. Waits use a 30-second ceiling because the refused-open case walks through many retries.